A device name with an embedded zero character can be opened as a device. Examples are "\\.\hvkemu0_1" followed by a zero and "x", or a full path in the device folder followed by a zero. The name gets cut at the zero and may resolve to the control device. Opening such names should fail with ENOENT, the same as other names that try to leave the device folder.

The existing test DeviceNamesStayInTheDeviceFolder loops over C-style wide string literals. Because each name is a wchar_t pointer, a name with an interior zero can be written but would be read only up to the zero, since the pointer gives no length past it. To cover that case, I need to switch the loop to std::wstring built with the s suffix so the zero and the trailing "x" survive. I add two names. One is the short "\\.\hvkemu0_1\0x" form. The other is the folder child path from folder_.wideChild("hvkemu0_1") with "\0x" appended. Each must make openDevice return false with lastError equal to ENOENT. The comment explains the risk: cutting at the zero would yield the control device's name.

Streaming a std::wstring into a gtest message is awkward, so I convert the name with platform::toUtf8, which means including text_encoding.h. The open path itself probably needs a check that rejects any zero inside the name before resolving it. That lives elsewhere and still needs a look. The test pins down that both forms fail as not found and do not succeed on the truncated name.